Every browser window reads and writes its placement, home address, window mode, reserved values, export template paths, word-layout choice and a "source shown" flag through one process-wide record. When one window loads its settings file, the others are overwritten. Each browser window should keep its own copy of these values, and only wall-wide state should stay shared.

Today AppState holds winTop, winLeft, winHeight, winWidth, reservedReals, windowMode, homeAddress, templatePath1, templatePath2, wordLayout and sourceShown next to the genuinely global values. The settings-file reader's parse fills the window fields straight into AppState, so reading the file for one window changes what every other window sees. sourceShown is even documented as "whichever window" made the last source-view call, which is the same sharing in plain sight. I am moving these fields out of AppState into a per-window record, WindowSettings. Its placement fields become top, left, height and width, and it keeps reservedReals, windowMode and homeAddress under the same names. The field renames come with this move. I am not adding more shared slots, because the problem is the sharing itself.

readSettingsFile, parse and settingsFileText take a WindowSettings, and the fuzzer and tests follow. Callers in the browser window code probably still read App.win* and App.sourceShown, so each window has to hold and pass its own record. Where templatePath1, templatePath2 and wordLayout end up still needs a look. The existing round-trip tests keep checking the 15-line format, negative positions clamped to 0, and small sizes replaced by the screen size. I also want a test showing that two windows loading different files keep different values.